When the player is signed in, the sign-in notice (for example "Connecté pour cette fois seulement : …") is never seen. The sign-in card that normally shows it is hidden once signed in. The status block should show that notice on its own row, with a link to dismiss it, so the player learns how the sign-in was kept.

Today the status block's rules only cover the bar, the failure row, the launch notice and the status line. needed_height adds 14, 19 and 20 for the first three, then 50 or 30 depending on whether there is a line. The account notice lives in state.account.notice, but once state.account.session is set nothing draws it, because the card that would show it is hidden. I want the rules file to decide when the row exists: only when there is both a session and a notice. It also supplies the "Masquer"/"Dismiss" text, and needed_height gains an account_notice flag worth 20, like the launch notice. The header defaults that flag to false, so other callers keep compiling.

The drawing code then lays the notice out on one line, with the dismiss link after it. When that row is present, the status line is capped at one line so the footer does not overflow. Clicking the link resets the notice and asks for a repaint. A test should pin down that the row is absent without a session or without a notice, and that the height grows by exactly 20 when it is present.